The output format dialog ("设置输出格式") lets the user pick a format, quality and smoothing, but now that WebP is one of the output formats, the user has no way to ask for lossless WebP. Lossy is the only option. The dialog should offer a lossless WebP choice that is loaded from and saved with the other format settings. This matters because lossy WebP degrades pictures that users want kept exact.

Today TFormatDialog holds a format combo box, two spin boxes for quality and smoothing, and the "保存设置" button at (190, 144). SetChoice fills those controls from a TOutputFormat, and Choice reads them back. TOutputFormat and TBatchSettings now carry a WebpLossless flag, but the dialog neither shows it nor writes it back. So Choice always returns the default false, and whatever was saved gets lost on the next save. I need a checkbox that SetChoice sets from Choice.WebpLossless and that Choice reads into c.WebpLossless.

The dialog uses fixed geometry. Rather than growing the form, I'll put the checkbox at (14, 146) on the same row as the save button, to its left, and give it an objectName of "LosslessBox" like the other controls. The header needs a forward declaration of QCheckBox, the member, and a LosslessBox() accessor so tests can reach it. Its doc comment should mention the box too. I'll leave the box enabled for every format instead of linking its enabled state to the combo. That keeps the dialog simple, and non-WebP writers probably ignore the flag. A test should check that SetChoice followed by Choice round-trips WebpLossless in both states, and that the box is reachable through LosslessBox().